Parameterized test cases across the suite are named inconsistently. Some suites hand-roll a name lambda, such as replacing the colon in a fault string or mapping a language number to a word. Others give no names at all, so gtest prints bare indices. Every parameterized suite should get readable, stable case names produced one shared way, so a failing case in the output is easy to recognise.

Today each parameterized suite in the simulator tests picks its own naming. Identification passes a lambda returning info.param.name, and also defines a PrintTo that writes c.name. The fault suite uses a lambda that takes info.param.fault and swaps the ':' for '_', which only works because each fault string contains exactly one colon. Elsewhere, suites such as the sections, divisor and sort-key tables have no generator, so they get numeric suffixes. The cause is that gtest test names must be alphanumeric or underscore, and nothing shared does that cleaning. So every author either writes a one-off transform or gives up. I'd rather have one shared generator, included from a common header, that takes each case's PrintTo text and cleans it into a valid name. PrintTo then becomes the single place that describes a case.

That fixes the shape of the work. Each suite keeps or gains a PrintTo that says something distinctive: a divisor case prints something like "274.6 Hz", and a sort key spells out NUL and space. Each INSTANTIATE_TEST_SUITE_P then takes CaseNames() as its name generator.

Identification's PrintTo goes away, yet CaseNames() still has to come up with a distinct name for each of its cases. The fault suite defines no PrintTo in these lines either, and its names come from the fault string today. I still need to look at what the shared header falls back to for a type with no PrintTo of its own, and make sure both suites still get sensible, unique names.

The generator has to handle several edge cases:
- characters such as spaces, quotes, colons, dots and non-ASCII text, which must all become legal name characters
- a description with nothing between its quotes, as with an empty sections list
- duplicate names after cleaning, which gtest rejects

A test should pin down that a sample of descriptions maps to the expected names, and that colliding names stay distinct.